Several source files each define their static schema and class registration objects under the same generic names, `Registro` and `Esquema`. When these files end up compiled together in one translation unit, the names clash. Each registration object needs a name unique to its file so the modules build together.

Right now this file registers its schema "nFamilia.agenda" through a `TnRegistroEsquema` called `Esquema`. It registers `TnVugDCPessoa` and `TnVugDCImovel` through a `TnRegistroUnidade` called `Registro`, which sits in an anonymous namespace. Many sibling files use exactly these two names. Internal linkage keeps them apart only while each file is its own translation unit. If sources get merged, as in a unity build, that is probably what breaks. Merged files share one anonymous namespace, so the second definition is a redefinition.

I will give each object a name that includes the family it belongs to: `EsquemaFamiliaAgenda` and `RegistroFamiliaAgenda`. Nothing refers to these objects by name. Their constructors do the registration, so the rename changes no behaviour. The schema key and version stay the same. The sibling files get the same treatment. One thing still needs a look: helper functions such as `tabelasAgenda` appear with the same name in more than one file and could collide the same way. A merged build that compiles cleanly is the check that matters.